When states loaded in the background are merged into the memo, the line structures of the loaded tail are copied over while the tail keeps its own full copy until it is dropped later. On very large files, memory use briefly doubles for these structures, which can matter a great deal. The merge should move the structures without ever holding both copies in full, and the tail's structures are no longer needed afterwards.

Today AppendFrom takes a const TLineStructures and copies every entry from LowerBound(firstLine) on, together with its events, into m_entries and m_events. The source is left untouched. TakeLoadedStates passes tail.structures, which is never used again after the merge, so for a while the program holds the copied range twice. The fix is to consume the source. I rename the function to TakeFrom with a non-const parameter, and I make tail non-const in TakeLoadedStates. As the loop goes on, I give back the already-copied pages of other's vectors with LargePages::GiveBack in pieces of 1 << 12 entries. At the end I swap other with an empty TLineStructures. Calling shrink_to_fit on each vector afterwards would not help, because the peak happens during the copy. Copying in chunks and erasing the front would cost quadratic moves.

I must call other.Settle() first so that its lists are in final form. The events region I give back runs up to the end of entry i's events, computed from other.m_entries[i].first plus the span size. This relies on events being laid out in entry order, which I should confirm holds after Settle. GiveBack only releases whole pages inside the range, so partial pages stay intact. On Linux the released pages read back as zeros if touched. Nothing reads them afterwards, because entries before i are never revisited. On other platforms GiveBack does nothing. A test should check that the merged structures match the old copy exactly across more than one piece, and that other ends up empty.